Toast notifications can appear on top of a panel that is currently open. They then cover its contents or sit awkwardly over it. A toast should be placed so it stays clear of any open panel and still stays within the screen's available area. This should hold both when the toast is anchored and when it falls back to the primary screen.

Today `placePanel` works out the toast origin in one of two ways. If there is an anchor that intersects a screen, it uses `Placement::toastOrigin`. Otherwise it uses `Placement::toastWithoutAnchor` on the primary screen. It passes that origin straight to `surface_->setFrame`. Neither path knows whether a panel is open, so the toast can land on top of one. I want one step, shared by both paths, that nudges the origin away from the open panel's rect and keeps it within `screen->available`.

I'll add an optional `openPanel_` provider alongside `anchor_` and `screens_`. When it is unset or returns nothing, the origin passes through unchanged, so existing behaviour stays the same. The adjustment itself belongs in `Placement`, as `toastClearOf(origin, size_, panel, available)`, so that it is a pure function I can unit test. That means the header, the constructor or setter that wires the provider in, and `Placement` all need changes too.

Tests should cover several cases. A toast that overlaps the panel should move off it. A toast that doesn't overlap should stay put. A toast squeezed against a screen edge should stay within the available area. With no open panel, the origin should be exactly what it is today.